The platform layer currently owns supervision policy and protocol details: the check period, the main-window class name and Windows error-mode bits. These belong to supervision and to the control protocol. The platform layer should offer mechanisms only, so that policy lives where it is decided. The supervision test should follow the period to its new home.

Today `platform::kSupervisionPeriodMs` is defined in the platform header. `onSupervisionTick`, `runSupervisor` and the Win32 window's `SetTimer` in `onCreate` all read it there. The header comment on `buildMainWindow` even hard-codes "10000 ms". The platform also defines `kMainWindowClass`, which the stop tool uses to find supervisors, so it is really protocol. It also exposes raw error-mode bits that the supervisor has to combine itself. The period is a supervision decision, so I am moving it into the supervision header as `kSupervisionPeriodMs`, keeping the value 10000. The window then gets the period through a new `tickPeriodMs` field in `WindowHandlers` and stops reading a constant of its own.

The window class name moves into the protocol header, renamed from control to protocol. The error bits collapse into `disableErrorDialogs()`, which still keeps the bits already set. In this test file the only change is that both `fake::advance` calls in the cannot-start test use the unqualified supervision constant. The test should still show one spawn per period and no spawn of `kExes[2]`.